The Neurolucida ASC writer produces files it cannot read back when a child branch has only one sample (the copy of its parent's end point) or no samples at all. Such a child ends up with no sample line, and the reader loses that branch level. Exported trees should re-import with the same branch structure and depths, even when a child branch holds one sample or none.

Today `writeBranchBody` begins its sample loop at index 1 for any branch with depth above zero. It assumes a child's first sample repeats its parent's end point. For a child with exactly one sample, that skips everything. For an empty child there is nothing to write at all. Either way the branch's level in the ASC text has no point line, so on import the nesting is probably lost or misread. I keep the skip-the-duplicate rule for normal children, but start at 0 whenever the branch has fewer than two samples. For an empty child with a parent that has samples, I write the parent's last sample as a point line, with a "0" comment, or the label plus ", 0" in verbose mode. An empty child whose parent has no samples still gets no line. That case stays open.

The test builds the fork model and trims the first child to one sample. Under it I insert an empty first child with a two-sample sibling. Exporting and re-importing must give the same number of flattened branches, with matching depths at each position. The depth check is what shows the level survived, which the sample count alone would not.